The estimate of how much memory a loaded sound takes once decoded is worked out twice: once when a layer sound is created in SoundCore, and again when a sample is measured elsewhere. The two copies can drift apart, so the layer total and a sample's measured size could end up disagreeing. There should be a single shared rule so both always report the same number.

Right now SoundCore::layerSound creates the sound and then computes its decoded size inline. It reads the PCM length, the channel count, the sound's default frequency and the mixer's software rate. It rescales the frames by rate over frequency, falling back to 1.0 when either is not positive. Then it multiplies by the channels clamped to one or two and by four bytes per float sample. The measuring code elsewhere repeats the same nine lines against its own system handle. It is a plain copy, so any fix to the rounding or the channel clamp would have to be made in both places.

I'll move the calculation into a free function in the soundinfo module, next to SizeText. It will take the system explicitly, because the measurer uses its own sys_ and not SoundSystem. layerSound then just adds its result to layerBytes_, and the measurer assigns it to measure.bytes. That means including kit/soundinfo.h here, and including <algorithm> for std::clamp where the function now lives. The behaviour should not change. A test should check that a mono and a stereo sample, each loaded at a rate different from the mixer's, give the same byte count through both paths, and that a sound with zero frequency uses a ratio of 1.